When a load stepping gives up short of the full load, the case does not always fail with the piles that caused it. A pile can be bent past the end of its moment-curvature curve in the tries of a level that never converges. That is a hinge the soil cannot hold, so the group is a mechanism. But the last trial may fall back within the curves, or the cap stiffness may turn singular. Either way the run is reported as a singular cap or as an ordinary short stepping, and no pile is named. Such a case should fail as failed piles, with the piles past their curves and their farthest points warned of.

Today `judgeFailedSolution` starts from `failedPiles()`, which reads the failure marks left by the last evaluation. A pile that went past its M-phi curve in an earlier try of the level is lost if the last try stayed within the curves. `nameFailedTrial` only judges anything when `peaks.passageFailed()`. `failure()` maps `SOLVER_SINGULAR` straight to `CAP_SINGULAR`, and `closeCase` looks only at the reported state's verdict. So the hinge that probably made the stiffness singular or stopped convergence is never named.

I want a memory that survives the tries of a level. `markPastCurve` will also set `PASTTRIED` and copy the node and ratio into `PASTTRIEDX` and `PASTTRIEDRATIO`, so the last finding is the one kept. `clearPastCurveTries` resets this at `startSolution` and in `advanceLevel`. Its loop runs to `min(NPILES + 1, MAXPILE + 1)` so the slot just past the last pile is cleared too. The checks loop only to `min(NPILES, MAXPILE)`.

`addPastCurveTries` appends remembered piles not already in `v.pastMphi`, copies their remembered values into `PASTMPHIX` and `PASTMPHIRATIO`, and sorts the list so warnings read in pile order. I fold it into `judgeFailedSolution` too. `judgePastCurvesAtLastTry` is the standalone form, used by `nameFailedTrial` when `tlast < 1.0 - NEAR_ONE` and there was no failed passage. `pastCurvesTried()` turns a singular cap into `PILES_FAILED`. `closeCase` in both solutions fails the case when `failedTrial.pastMphi` is non-empty. Reusing the existing `PASTMPHIX` slots keeps the warning text unchanged.

Tests should cover three things. A bilinear or trilinear curve should be driven until a level never converges, and the case should report failed piles with the farthest-past line. A singular-cap run should be labelled as failed piles. A stepping that reaches full load should be unaffected.